When the high-resolution counter is available, the idle loop still paces frames with the coarse millisecond-style sleeps. It wakes early, and the loop then polls the clock for the rest of the wait. Frames should instead start right when they are due, with little busy-waiting and no worse timing than polling gives. Backends that can sleep until an absolute counter time should be able to use that.

Today idle works out how long remains until nextFrameTime in microseconds. It sleeps that amount minus WakeMarginMicroseconds (1000), or minus FineWakeMarginMicroseconds (200) when the first margin leaves nothing, and returns nothing. The message loop then continues, rereads the time, and calls idle again. Since sleepMicroseconds is relative and coarse, that margin has to be wide, and the last stretch before the frame is left to repeated loop passes. On the performance counter I can do better. I'll have idle sleep once until a tick target just before the frame is due, using a new clock hook sleepUntilCounter with a small margin converted from microseconds to ticks via secondsPerTick. Backends with an absolute wait can override the hook. The default sleeps the difference using performanceFrequency, and does nothing if the frequency is unavailable.

idle then returns a reading. It returns now after the sleep, so the loop continues to drain events that arrived meanwhile. Once it is inside the margin, it spins on the counter until isDue holds and returns that reading, which the loop uses for the frame. The millisecond path just returns now. That means idle's signature changes to int64_t, and now in runMessageLoop stops being const, with a fresh isDue check after the call. Tests should check that a due frame's dt and start time still match polling, and that idle never returns a due reading from before the frame was due.